When many answers finish within the same frame, the answer view still stalls the UI thread. The markdown-to-document conversion already runs off the UI thread, but the text edit lays out every document it is given again on the UI thread, and for long answers that takes milliseconds per view. I want finished answers to appear without that layout work on the UI thread. Selecting, links, the keyboard and screen readers must keep working. The picture on screen must not change when the text edit finally takes the document, and views closed mid-way must stay safe.

Today makeDocument runs on a pool thread. It converts markdown to HTML, imports it, and sets block directions. Then it deliberately sets a zero page size so that creating the layout object lays out nothing. The view installs the result into its QTextEdit, and the text edit lays the whole document out at the view's width on the UI thread. That is the remaining cost. Sixteen answers ending together means sixteen full layouts on the UI thread, a few per turn of the event loop. The pool work helps with parsing but not with the expensive part.

My plan is to lay the document out on the pool thread too, at the width the view had when it asked for it. The width goes into DocumentInput, and the pool calls setTextWidth and then forces documentSize(), so the layout runs to the end and leaves no layout timer in the pool thread. On the UI thread the view does not give that document to the text edit straight away. It paints it as it is, through the document's own layout and a QPainter in its paint event, and sizes itself to the document's height. The text edit takes the document over only when the user touches the view: the pointer enters, a press, focus, a key, the context menu, or a new width (a width change invalidates the pool's layout anyway). I considered handing documents over a few per turn in any case. That still spends UI time on documents nobody interacts with, so I hand over unconditionally only when a screen reader listens, after a settle delay with no new document.

This splits what "the shown document" means. view.document() stays empty while previewing, so I need shownDocument() for the document actually displayed, and isPreviewing() to tell the two states apart. textChanged no longer fires when something appears, so a documentShown signal has to replace it. Tests also need hooks: finishBuilds() to force the hand-over, settle-delay and screen-reader overrides, and waitForMadeDocumentsForTests(). The last one replaces waiting on the global QThreadPool, which other work may share.

Edge cases matter. A press has to hand the document over before the press itself is handled, or the first click would select nothing and links would not fire. A view deleted while it is only painted must not leave a pending hand-over or timer pointing at it, so I'll guard with QPointer. Theme and direction changes must still reach pending and previewed documents. A selection held by the text edit must survive a theme rebuild, which only makes sense once the document has been handed over, so those tests call finishBuilds() first. Images inside documents are sized from QImage, which is fine off the GUI thread, but I should double-check that claim.

Existing tests rest on the pointer position, since a view under the pointer takes its documents at once. So SetUp moves the cursor outside every window. The closing test needs a third stage, "only painted", and a page containing a QLineEdit that holds focus like the prompt field does, so the view is not handed documents just by getting focus.

The new test should show several things. While previewing, document() is empty but shownDocument() holds the text, and the view grows taller than its initial 100 pixels. Grabbing the view before and after finishBuilds() gives identical images, using an answer with a heading, table, code block, list, Arabic and a link. A click hands the document over synchronously. An untouched view keeps previewing after a short wait. With a screen reader listening and a zero settle delay, the text edit takes the document over by itself. The test restores the delay and the listener flag afterwards.